Resource scripts cannot yet name pictures. A script that says which PNG an icon, bitmap or cursor id stands for has nothing to read it. Programs must register every icon in code, bitmaps cannot be loaded by id, and cursors fall back to built-in shapes. Loading by id should find the bundle's picture, including a cursor's hot spot. That way a language bundle can supply its own images.

Right now LoadIconResource answers only from the registry that RegisterIcon fills, and it returns nullptr for any id nobody registered. CBitmap can be built from bits or from a QImage, but not from an id. LoadCursor checks its cursor cache and then maps stock ids to Qt shapes. The resource bundle is getting image statements, and FindImageResource looks in the current bundle and falls back to the embedded English one. So this header needs one place that turns a kind and an id into a QImage. That place is LoadImageResource, declared here next to LoadIconResource and taking ImageKind from platform/resources.h, which this header now includes.

I keep the registry as the first answer, so icons that tests register still win. A bundle icon is loaded once and registered, which keeps its lifetime the same as the other icons. CBitmap::LoadBitmap returns false on a null image. The hotSpot parameter may be null, and a cursor with no hot spot gets the centre of its image. A test should check the bundle lookup, the registry taking precedence, the default hot spot, and a false result for a missing bitmap.